When the check for objects planted in the public schema or in the desks' schemas finds something that has no drop statement, the message prints a bare line, "(no statement: remove it as the server's manual says)". That line does not say which object it means, and it is not SQL, so an owner who pastes the block of drop statements into a SQL client gets a syntax error. The line should name the object and read as a SQL comment, so the block still runs as it is and the owner can tell what is left to remove by hand.

Today plantedObjects runs the query over schemaObjects and onWorkTable, and when rows come back it builds the text for *why inline, in the same function that opens the query. Each row becomes an item in inPublic or inDesks. A row with "given" set adds its statement to the list the superuser runs first. Every other row adds its statement to the drops list, or, when statement is empty, the fixed placeholder "(no statement: remove it as the server's manual says)". The message then joins these into a sentence about what the schemas hold, one block of statements the superuser runs to give the work_tables back to the owner, one block the owner runs, and the tail "then runs this again".

The trouble is that placeholder. The drops block is meant to be copied into a client and run in the database named in the message. A parenthesised English line in the middle of it breaks the script. It also names nothing, so with several such rows the owner sees the same line repeated and has to go back to the item list to work out which objects they are. I want each such line to be a SQL comment that carries the object's name: "-- <name>: dropped as the server's manual says for its kind". A client skips it, and the owner still sees which object needs a manual drop. I use the raw "name" field there, not the decorated item with kind and login, because the item list above already gives those details.

While I change that string I also move the message building out of plantedObjects into its own function in the anonymous namespace. It takes the rows and the Server and returns the text. plantedObjects then only runs the query and sets *why when rows is not empty. It still returns Outcome::Done either way, and *why is still left alone when nothing was found, as now. The wording and order of the rest of the message stay the same: the held clauses, the given block, the leading space before the drops sentence when no given block comes before it, and the tail.

I could instead have left the loop inline and only edited the placeholder. But the query handling and the prose are separate concerns, and this function is long. With the text built apart from the database call, the wording can be read and checked without following the query setup. It does not need to be visible outside the file, so the anonymous namespace is enough.

Edge cases stay as they were. A row with "given" set and an empty statement still prints "    ;", which is unchanged and not something this change sets out to address. A name with odd characters goes into the comment as it is. Since it follows "--" on one line, a name with a newline in it could probably break out of the comment. That deserves a look, though object names like that are unlikely. No caller needs to change, since the signature of plantedObjects stays the same.

A test should pin down that a row without a statement yields a line starting with "    --" that contains the object's name. It should also check that rows with statements still come out as "    <statement>;" and that the given and drops blocks keep their order and separating space. The helper is file-local, so the test probably has to go through plantedObjects against a database holding such objects, unless the existing tests already have a way to reach it.